The light downloader that fetches the update description trusts the server too much. A server can send an endless or huge body, or trickle bytes forever, and the check never ends or fills the disk. When saving to disk fails partway, for example on a full disk, the transfer carries on and the message is vague. A redirect loop is reported as a bare HTTP status instead of its real cause. I want oversized or overlong downloads stopped with a clear explanation, disk failures stopped at once with a plain reason, correct redirect errors, and a way to drop every pending request quietly.

Today createNewSocket starts a request with no time limit, and handleReadyRead writes every chunk through QFile::write. The only thing it keeps is a fileFailed flag. The transfer keeps running after a failed write. Nothing counts bytes, so a body of any size gets written. When the transfer finishes, handleFinished reports a failed write as "Cannot write ..." with QFile's errorString. It reports a failed open with strerror. Both are fairly opaque to a user.

I'll make the limits per instance, a maximum file size and a deadline in milliseconds, so the caller decides them. The check side will set the description limit and a description deadline. Each Request record gains a byte counter, flags for too large and deadline passed, and the errno of the first failed write. I'll use two checks for size. If Content-Length already announces more than the maximum, handleHeaders marks the request and stops it before any body arrives. Without a usable length, handleReadyRead adds each chunk to the counter before writing it, so the chunk that crosses the limit is never put on disk. For the disk itself I'll call ::write on the file's handle and loop. EINTR is retried, and a zero return counts as ENOSPC, so the first real failure keeps the actual errno. One point needs a look: the QFile must not be holding buffered data of its own alongside these raw writes.

Stopping goes through a queued abort, stopLater, and not a direct abort. Aborting inside readyRead or metaDataChanged would emit finished synchronously, and handleFinished would erase the request while the handler still holds a reference to it. The deadline timer is a singleShot owned by the reply, so it dies with the reply. It also looks the reply up in m_requests again before doing anything. In handleFinished, my own reasons for stopping must be checked before the generic error branches. An aborted reply reports OperationCanceledError, and that would otherwise read as a user cancel. The order is too large, write errno, deadline, too many redirections, then status and network errors. The size message states the limit in megabytes. The deadline message states the seconds. Write failures go through UpdateFolders::writeFailure, with the folder and file name split out of the path.

On redirects, handleHeaders currently ignores a redirect's headers only while the reply is running. When the manager gives up after too many hops, the last 3xx gets recorded as the final response and surfaces as "status 302, url". I'll also skip the headers when UpdateErrors::tooManyRedirections says so. handleFinished then reports Qt's own error string. For a file whose open failed, I'm merging into the single fileFailed branch and passing openErrno, or EIO when there is none. That relies on a failed open also setting fileFailed, which I need to confirm where the file is opened. The extra-certificate path switches to UpdateSettings::systemAnd so the CA list is built in one place.

abortAll is new. It disconnects each reply from this object before aborting, so no error or finished events leak out. It then clears the map and emits connectionChanged once, and does nothing when the map is already empty. The header needs the new members and error codes kTooLarge, kWriteFailed and kDeadlinePassed, and the check code calls the two setters.

Tests should cover several cases. A Content-Length above the limit should end in kTooLarge with nothing written. An unannounced body that grows past the limit should stop with the file never exceeding the limit. A server that stalls past the deadline should give kDeadlinePassed, not a cancel. A redirect loop should report the redirection error, not a 3xx number. abortAll should produce no error events and exactly one connectionChanged. A write failure should carry the real errno into the message.